The usage text of trumblex44-live lists every option on its synopsis lines, wrapped over several lines, and starts with a lowercase "usage:". The live, render and editor tools should open their help the same way, in the conventional "Usage: … [OPTION]..." / "  or:" form, so the help reads uniformly and stays short.

Right now live_usage() opens with "usage: trumblex44-live", then three lines of bracketed options (--model, --preset, --set, --state, --editor, --name, --in, --out, --no-connect, --plugin), and finally a separate "--help | --version" form. Render and the editor do the same thing in their own way. The options are probably described again further down the text, so the synopsis repeats them, and the copy can drift whenever an option is added. I'm collapsing the synopsis to "Usage: trumblex44-live [OPTION]..." plus an "  or:  trumblex44-live --help | --version" line. This follows the coreutils convention, and render_usage and the editor's kUsage get the same treatment. The other option would be to keep the full synopsis and just fix the capitalisation and wrapping, but that keeps the duplication.

I should check that the option descriptions below the synopsis really cover every flag I'm dropping from it, including --no-connect and --editor. If one is missing, it would become undocumented. A test that compares the usage text, or greps for "usage:" in lowercase, would need updating. A good test would pin the first two lines and check that each option still appears somewhere in the help.